Drawing a horizontal line on the chart canvas means calling PutPixel once for each column, as the axis drawing does for the axis row. A way to fill a horizontal run in one call is wanted. The saved BMP must stay byte-for-byte identical to what RasterImage::SaveBmp writes for the same pixels.

The canvas already has FillColumn for vertical runs, and it stores colour through Column(x) and marks changes, so only the touched rows get rebuilt. DrawAxes draws the axis row with a per-pixel PutPixel loop and the axis column with another. I'll add a row counterpart that follows the same shape. It checks Valid(), resolves the colour number once through ColourNumber, and returns false if that fails. It then writes Column(x)[y] for each x from left to right inclusive. Like FillColumn, it trusts the caller to have cut the range to the canvas. For marks, I call MarkChange(x, y) and MarkChange(x, y + 1) for every column. That mirrors the "row below a run" marking the tests single out, and I'd rather over-mark than miss a rebuild.

DrawAxes then switches to FillRow and FillColumn. The comparison test needs a row-shaped stroke, so the Stroke struct gets a shape enum in place of the run flag. It should also get a case with rows on the first and last rows, full width, crossing columns and a white row where nothing was drawn. Every case is checked against RasterImage's file.